On the SiS device with a 32-bit depth buffer, a polygon outline drawn plainly does not get the same depth as the software's offset outline. The chip interpolates the plain line's depth, while the software steps the moved line by whole units, and the two can differ by up to a unit from one pixel to the next. Because of this, the offset step tests have to measure the tilted outline against a copy already moved by one unit instead of against the plain one. The plain outline should line up with the software's depth run, so that every case, on every device and depth size, measures the offset from the square drawn plainly.

The step tests carry a per-case flag, `tiltedFromOneUnit`, which `StepCases` sets only for the SiS device (null driver) at 32 bits in `GL_LINE` mode. When it is set, `FactorMovesByTheSlope` draws its reference with the offset on and one unit, and it subtracts 1 from the expected shift. It does this because the plain outline goes to the chip, which interpolates depth its own way, while the moved outline goes to the software, which steps by whole units. Measured against each other, the two disagree by up to a unit, so the test sidesteps that by comparing two software-drawn lines. The workaround also hides the fact that the plain outline's depth is wrong relative to the software path.

The line code is being fixed elsewhere. Each end of a hardware line will carry window z held to [0, 1], which is the z the software's depth run starts from, on both the 16-bit and 32-bit Z formats. A polygon edge drawn with an offset will go to the software on every Z format, because the chip's float z cannot carry whole depth units. Once both are in place, the plain outline and the moved one follow the same depth path, and the one-unit reference is no longer needed. The honest test is the plain square, like the fills already use, with the expected shift being `factor * slopeSteps`.

I could keep the flag and just set it to false everywhere, but it would then be dead weight that invites the workaround back. Removing it makes the case struct just name, driver, bits and mode. The loop in `StepCases` also gets simpler, because the per-device `sis` check exists only to compute that flag. The tolerance of 0.5 + 1e-3 and the spread (-1 for outlines and points, 0 for 32-bit fills, 1 otherwise) stay the same.

The chip-drawn expectation in `UnitsMoveByWholeSteps` also has to move. Today it says the SiS device draws the plain square on the chip whenever the depth isn't 24 bits. With the new routing, points on a Z wider than 16 bits are the software's. So the expectation becomes: on chip for 16 bits, or for 32 bits when the mode isn't `GL_POINT`, and never for 24 bits, and only for the SiS device. The comment above the test should say the same: not the 24-bit buffer, and points only on the 16-bit one.

Related expectations change in step with this. The offset modes test can no longer expect the chip to draw an offset outline when `GL_POLYGON_OFFSET_LINE` is enabled in line mode, since those edges now go to the software. The hardware line tests pin down the z each end sends and the routing of offset edges to the software. I should check that no other test still relies on the one-unit reference or on the old chip-drawn rule for 32-bit points.

What the step tests should pin down is simple. For every device, depth size and mode, the moved square differs from the plain one by exactly the units (clamped to the range) in `UnitsMoveByWholeSteps`, and by the slope times the factor within half a step in `FactorMovesByTheSlope`. Whether the chip drew the plain square should match the routing rule above exactly. If the 32-bit SiS outline is still off by a unit against plain, that now shows up as a failure instead of being absorbed.